The untouched-values test for the network configuration code keeps its own list of the three families (Win9x, NT4, Win2K). For each one it hard-codes the display name, the test machine ("98", "nt4", "xp") and a factory that builds the config class. This repeats what other netconfig tests already know, so adding or renaming a family means editing this test by hand. I want the test to take each family's name, machine and constructor from the shared test support. Its suite name should also follow the other netconfig suites. The test still has to check that an apply leaves foreign registry values untouched.

Today each entry in `UntouchedCase` carries a `name`, a `machine` string and a `std::function` factory that returns a `std::unique_ptr<netconfig::INetConfig>` built from `clsNetConfig9x`, `clsNetConfigNT` or `clsNetConfig2K`. To support that, the file includes `<functional>`, `<memory>` and all three concrete config headers. The test body uses `c.machine` to set up the `TestMachine` and `c.make()` to build the config. The parameter printer and the instantiation name generator both use `c.name`. Everything else in the case is specific to this test: the machine-level key for the search list, the adapter key for the gateway, and the adapter name.

The duplication is the problem. The name, machine and factory triple describes a family, not this test. The shared header `NetConfigTestSupport.h` is the natural home for it, and it probably already provides, or should provide, a `Families()` list of `Family` records with `name`, `machine` and `make`. I will have the case hold one `Family` by value and keep its three test-specific fields. Entries are then built by indexing `Families()` at 0, 1 and 2 for Win9x, NT4 and Win2K. That ties this file to the order of that list, so I need to confirm the list really runs 9x, NT, 2K. I could instead look families up by name, but that adds lookup code for three fixed entries, and the per-family keys must still be paired by hand anyway. Indexing keeps the table short. Copying a `Family` by value also seems fine, provided its `make` is copyable, probably a `std::function` or a plain function pointer.

Once the factory comes from the shared code, this file no longer needs the concrete config headers, `<functional>` or `<memory>`. The `auto config = c.family.make();` call only needs whatever the support header exposes. I still need to check that the support header brings in `INetConfig` through its own includes, since `AdapterIndex(*config, ...)` and `LoadConfiguration` depend on it. `<string>`, `<vector>`, `<utility>` and `<ostream>` stay because the rest of the file uses them.

I will rename the fixture from `UntouchedTest` to `NetConfigUntouchedTest`. That matches the prefix used elsewhere and avoids a collision if several netconfig tests end up linked into one binary. The instantiation keeps the `Families` prefix, and the generated names are still the family's display name. If the shared names stay Win9x, NT4 and Win2K, the test IDs do not change apart from the fixture name. Those names must remain valid gtest identifiers, meaning alphanumeric with no spaces, or the instantiation will fail at startup.

The test itself should still pin down the same behavior: import the foreign values under the machine key and the adapter key, load, apply a change to the search list and gateway, and confirm every other value is byte-for-byte unchanged. The real check after the refactor is that each family still resolves to the right machine and class. If the index order is wrong, the adapter lookup will fail the `ASSERT_GE(adapter, 0)` check, or the keys won't line up. So a clean pass for all three instantiations is meaningful evidence that the pairing is right.